The page session tells its screens when a page changes, but it does not say when a page has been straightened or the straightening undone. It also does not say when the background text reading of a page's photo has finished. Screens need both signals, per page number, so they can refresh at the right moment. The reading should also be testable through the session, without the scan dialog.

Right now PageSession::Straighten and UndoStraighten emit only PageChanged(n), which does not tell a listener that the photo itself was swapped. Text recognition lives in CMainScanDlg::QueueRecognition, which calls GetTextRecogniser()->Queue with the host path, so nothing reports back which page the reading was for. I will move the queueing into the session as Recognise(photo, quarterTurns, language). The dialog then only passes the device path, and the session can turn the recogniser's Recognised(hostPhotoPath) into RecognitionDone(n). It does this by matching Device().HostPath of each page's strPath. If no page matches, for example because the page was removed meanwhile, nothing is emitted. Straighten and UndoStraighten also emit Straightened(n) after PageChanged.

I connect to the recogniser lazily, once, and guard it with m_bHearsRecogniser so repeated calls don't stack connections. The connection is queued because recognition ends on another thread. The session needs the recogniser and device file system includes, and the dialog loses its recogniser include. A session test should check that "changed 1, straightened 1" is told for both straighten and undo. It should also check that recognising page 2's photo eventually tells "read 2". Real recognition is slow, so the test waits generously, and the whole-flow test's timeout probably needs raising too.